The start-up wizard's window is not yet pinned down as a fixed dialog. It should have a close button and system menu, no minimise or maximise buttons, a size that cannot change, and it should open centred on the screen's available area. It also matters what happens when the settings file cannot be written: the user should get an error naming the file, not a silent failure. That applies both when confirming the options dialog and when closing the wizard, so a lost setting is noticed at the moment it happens.

I expect the wizard probably keeps the default top-level flags today, so it can be resized or maximised and opens wherever the platform puts it. I also expect the settings writes behind the options dialog's OK and behind closing the wizard probably drop their error string, so a failed write of Brackwell.xml goes unreported. Both paths still need a look. The wanted behaviour is a fixed frame: close and system-menu hints, no minimise or maximise hints, minimum size equal to maximum after show, centred on the available geometry. On each failed write there should be one error through the dialogs service, in the same "Error!!! The file …" style the updater error now uses.

For the window, I will check the flags, show the window, and then compare minimumSize with maximumSize, because a layout can adjust the size limits once the window is shown. For centring, I will compare the window's geometry centre with the screen's available-geometry centre. I will allow a small Manhattan distance of up to 10 pixels, since the platform's frame moves the client area, and the failure message will print the actual rectangle. Setting the size and position after the layout settles is better than hard-coding a position, because screen sizes vary.

For the write failure, a directory created where Brackwell.xml should be makes every write fail on any platform, with no need for permission tricks. A test should click the options button, confirm the modal through a zero-delay timer that finds QApplication::activeModalWidget and clicks its Btn_OK, and then close the wizard. It should then expect exactly two messages. Each must be of kind Error, start with "Error!!! The file ", and contain Brackwell.xml. The count pins down that neither path is silent and that neither reports twice.